The table window's view reaches the guide through four separate loose callbacks: show a message, show a notice, ask whether the guide is busy, ask whether a tour is running. There are also two callbacks, wait-for-wizard and place-guide-beside-table, that nothing ever fills in. Every caller has to wire each guide callback by hand, and it is easy to wire only some of them. I want the view to be handed the guide as one thing that answers for all of its duties. Without a guide, the view should keep behaving as it does now: messages go unsaid and the guide counts as idle.

Today TableSession builds a TableWindowView::Callbacks and fills in showMessage, showNotice, guideBusy and tourRunning with lambdas that capture the program's Guide. The showMessage and showNotice lambdas convert the std::string arguments to QString. The view checks every slot before calling it. waitForWizard and placeGuideBesideTable also live in Callbacks, but the session never sets them, so they do nothing. The guide is one collaborator with four related duties, yet it is spread across unrelated function slots. Nothing ties those slots together.

I'll have the view take a TableGuide pointer next to the felt and the cards. Guide is a Qt class, so I'll keep an adapter in the session's anonymous namespace that holds a Guide reference and does the QString conversion. The session owns that adapter in a unique_ptr and passes the raw pointer to the view. The Callbacks struct keeps only the things that really belong elsewhere: askYesNo, currentCount and record. I could make Guide itself implement the interface, but that would pull the presentation interface's std::string types into a Qt class. The adapter keeps the conversion in one place. The adapter must live at least as long as the view, so I create it before the view and keep it as a member. I still need to check that tableGuide_ is declared before view_, so that it is destroyed after the view.

A null guide has to keep today's defaults. guideBusy and tourRunning return false, and ShowMessage and ShowNotice still record the line but say nothing. WaitForWizard and placeGuideBesideTable become empty inline overrides, with comments explaining why: a message returns once the guide has gone, and he steps out beside the table for every message. SoundSystem used to receive a tourRunning lambda. I'll pass it the Guide directly, which means its constructor has to change to take a Guide reference. That needs a look on the sound side.

The tests construct the view with nullptr wherever they passed empty callbacks. The wiring test should use a small recording guide that reports busy and on a tour, and writes down each message and notice. That pins down two things: an unwired view is idle and silent, and a wired view forwards text, animation, pointAtBet and the notice number unchanged.